Today only espeak-ng voices are offered. The flite voices installed alongside it, and voices a user describes in their own folder, are never listed. I want flite's English voices offered under names like EN_US_Flite_Slt. I want declared voices offered under the names their files give. Both kinds should read Han or Latin text through espeak-ng the way espeak-ng's own voices do. Some declared names are the same as another voice's name, or contain it. Those voices should be left out, and the user should be told which file it is and why, so that a lookup by name never picks the wrong voice.

Right now the installed-voice fixture builds its tokens from EspeakEngine::instance().voices(). The token test expects every Id to start with "korvo\espeak-ng\". The local voice() helper builds an EngineVoice by brace-initialising three fields: identifier, name and languages. So the voice list is one engine deep. Nothing about a token says which engine speaks it or whether that engine reports words. A second source of voices cannot be offered, and it cannot be tested at the token level either.

The fixture needs to list voices from every engine, so it should take them from CombinedEngine::instance(). Flite voices then show up in the real list. I'll widen the Id check to accept "korvo\flite\EN_US_Flite_" as well, and print the Id when the check fails. Awb, Kal16, Rms and Slt join the names that must be present. EN_US_Flite_Slt, with engine voice "flite:cmu_us_slt", goes into the bilingual table with "sit/cmn-Latn-pinyin" as its Han voice, just like the espeak-ng English voices. EngineVoice has to carry more now: the engine's name, whether it gives word marks, and for declared voices the file it came from. A brace list of three gets fragile as the struct grows, so I'd rather set the fields by name in voice(). A separate declared() helper fills in a "declared:" identifier, the engine "declared", no word marks, and a source path under the user's voices folder.

The new rules need a test of their own with a mixed list. The list holds espeak-ng's en-US and Mandarin-pinyin voices, a flite voice, and six declared voices. Amy (en-us) must keep her name, with Id "korvo\declared\Amy". Her engine() must be "declared" and wordMarks false. She is English, so she must get the pinyin voice for Han text. ZH Reader (zh) must get gmw/en-US for Latin text. Both, which declares zh and en, must get neither, because it already covers both scripts. The flite token's engine() must be "flite". EN_US_English must still report word marks. The tails must come out sorted, with declared names mixed in among the generated ones.

The hard part is the naming conflicts. The comparisons for the first two cases below are exact; the third is checked only by its opening.

- **Exact match:** EN_US_Flite_Slt is already taken by the flite voice. The message should say, with the file path, that the name "is taken by another voice".
- **Containment:** "English" sits inside "CA_English". Clients probably find a voice by part of its name, so either could be picked for the other. The message should name both and say they "contain one another, so a voice looked for by name could be the other one".
- **Containment the other way:** EN_US_English_Neural contains EN_US_English. It is caught by the same rule, and the test checks that its message starts by naming both.

In all these cases the declared voice loses, since the built-in name was there first. Exactly three voices should be left out. The left-out list has to come from the same voice list as the tokens, so that what is offered and what is reported cannot drift apart.

Other code has to follow. Tests that built a SpeechVoice over EspeakEngine move to CombinedEngine. The export cases need the first voice named explicitly so that flite voices can be rendered. The reading controller probably needs a look too: a declared voice reports only sentences, so it should select whole sentences, and a voice whose command fails should end the reading with its message. Those belong in their own tests. Here, the test should pin down the tails, the Ids, the engine and word-mark flags, the script fallbacks, and the exact left-out messages.